The footer under the folder in the Saved Videos window gives only a fixed sentence about "the schedule set in Settings › Saves". It never says how many days that schedule is, or that it can be turned off. It should state the actual rule at the current retention days, say that the sweep runs hourly, and still point to Settings › Saves. This way people know when their watched files will go to the Trash.

Today `SavedVideosTexts::folderFooter` is a constant string_view. It cannot reflect `saveRetentionDays`, so the window says nothing concrete. The Saves pane has the same trouble with its constant footer. I want one source for the rule in words, `SaveSweep::watchedRule(days)`, so the window and the settings panes cannot drift apart. The footer then becomes a function taking the retention days. It returns that rule followed by " Settings › Saves sets the days." I keep this in SavedVideosTexts rather than building it in the view, so it stays testable in core. The header comment explains what the footer now says.

Edge cases: 1 day reads "a day", and 0 or negative means watched saves stay until moved by hand. The view has to refresh its footer label when settings change, not only when built. Tests should pin the exact text for 7, 1, 365, 0 and -2. They should also check that the label follows a settings change while the window is open.